Saving the settings replaces a symbolic-linked settings file with a plain file. It also drops the file's owner, group and extended attributes. The start-up cleanup can delete a user's own file such as "lumaret.ini.orig01". Saving should write through the link and keep the file's ownership and attributes. It should only clean up files the program itself staged.

Today StagedFile::write works on m_path directly. It stages into the path plus ".XXXXXX" and copies only the stat mode, then commit() renames over the path. A link is therefore swapped for a regular file, and a new inode takes owner, group and xattrs from whoever runs the program. That suffix also matches any user file named with a dot and six letters or digits, so the sweep removes it. I will resolve the written file into a new m_target, the canonical path or a dangling link's target, and stage beside it. The staged name becomes a hidden, distinctive "." + name + staging-suffix pattern, and that is the only pattern swept. Attributes are copied with fsetxattr onto the staged descriptor, and each failure to set one is only logged.

Ownership is different because a normal user cannot chown to someone else. So write() records ownerLost(), and the caller can probably decide not to commit. The removeLeftoverTemporaries matching has to change too. Tests should cover a link kept as a link, mode 0660 and a user xattr surviving, no staged file left behind, and user-named neighbours left alone.